Escape on the board view should back out one layer at a time. A pending comment in the editor goes first. Then an active tool, such as trace length, turns off. Then a highlighted net or selection clears. Today only the first step is checked, so the full unwinding order has no test guarding it.

The existing test in BoardComments covers one case. With a pending comment open and trace-length mode on, one Escape drops pending_comment and leaves trace.on true, because the editor takes Esc before the tools. Nothing checks what later presses do. I want the rest of the chain pinned: each Escape undoes exactly one layer. A single catch-all clear would also wipe the selection when the user only meant to leave the tool.

I'll extend that test rather than write a new one, since the harness is already set up with trace mode on. I'll call highlight_net(false, 0) so a net is selected, then press Escape. After that press trace.on should be false and selection.net() still non-null. A second Escape should leave selection.none() true. Driving the keys through frame() with Key::Escape exercises the real input path, the same way the nearby tests now use K and L taps instead of direct calls.